When Create Data File is killed partway through, its crash test only checks that the process crashed and what a receiver later reads. Nothing confirms what the stopped run leaves in the outgoing folder. Anything other than the office's own folder should sit only under hidden working names that receivers never pick up.

Today createAgainKilledAtEachStep waits for the killed child, checks that its exit status is CrashExit, and then goes straight to comparing what a receiver gets. A stray folder beside the office's folder, under a name a receiver might take for data, would pass unnoticed. I want the test to list the root itself, including hidden entries, because the working names start with a dot.

The office's folder, folderName(office, closing), should be there exactly once unless `leaves` is "none". Once it is taken out of the list, what remains should be exactly the expected working folders. That is ".<name>.creating" when `swap` is set or `leaves` is not "new", and ".<name>.replaced" when `swap` is not set. Comparing the whole list, not just testing for each name, also catches extra entries. Every leftover should also satisfy DataExchange::isWorkingFolder. That predicate is the rule receivers go by, so the test checks the same rule rather than a copy of the suffixes.